The cursor-curve benchmark source is out of step with the project's formatting rules. Its includes are not in the sorted order the formatter expects, and one printf argument list is wrapped differently. The file should pass the formatter check unchanged, so style checks stay quiet and future changes show only real edits.

The benchmark measures how long one cursor-mode mouse move costs when both cursor curves are rebuilt from the raster. Its logic is fine, but the source does not match what the formatter produces. "display/cursorcurves.h" comes before "benchutil.h", and the formatter probably sorts quoted includes alphabetically within a block, so "benchutil.h" should come first. The printf that reports median and max per mode is also wrapped so the median value ms[ms.size() / 2] starts a new line. The formatter instead fills the earlier line up to the column limit.

I will apply exactly what the formatter emits rather than hand-tune the wrapping, so a later run leaves the file as it is. Nothing changes in behaviour. The benchmark has no declared dependency on include order, though that is worth confirming once before reordering. The printed output stays identical. The only useful test is that the formatter's check mode reports no difference for this file and that the benchmark still builds.